The texture test module (logic 8) leaves the on-screen text undrawn. The texture count and memory readouts are left to a font server, and the comment claims that server draws them, but nothing does. The camera also cannot be steered from the keyboard, and no frame rate shows. Logic 8 should draw its own text and frame rate and let the keyboard drive the camera. Logic 4 should likewise show the frame rate and take keyboard camera control.

Today L008_Texture::Render draws the textured quads and then ends the scene. A comment there says the texture-count text at (1, 21) and the memory text at (1, 41), opaque black, belong to the font server. Create does require kCamera and kFont, but nothing puts the text on screen. My fix is to have Render fetch Font::GetInst() and draw TexNumText() and MemoryText() itself at those same positions, in black. I'll keep the colour as a class constant next to kClearColour. I'll also give the class a DevFPS member and render it before EndScene.

For steering, the camera needs SetControl(true). L004_Misc needs the same call, so I'm putting it in a shared engine_needs helper instead of calling Camera in each module. The helper guards with Kernel::FindSvr(kCamera), matching how UpdateCamera already tolerates a missing camera. In L008 the call comes right after Require succeeds. The program tests for logics 4 and 8 should now expect a normal exit with the "running" message instead of the missing-Camera failure. That probably follows from the build now containing Camera, which still needs a check.